When a seat list table already exists, it is only checked for fields named SECTION, ROW and SEAT. A table whose fields are numeric, logical or too narrow passes that check. The rebuild then prints wrong seats or rejects every one. Such a table should be refused with one clear error that names the bad field, and its contents should be left alone.

Today hasSeatListFields walks a hard-coded list of the three names and asks FieldPos for each. It reports a "no field" error only when the position is zero. Nothing looks at type or width. So a SEAT declared 'N' or 2 wide, or a ROW 2 wide, is accepted. Labels like "9999" or "ZZZ" then get truncated or refused at write time. Instead, I want to drive the check from the server's own FIELDDESC rows. Each row carries a fieldSpec with valType and length. I can compare the DBSTRUCT entry at pos-1 against that spec, requiring the same type character and the exact width. This is better than a second hard-coded table of sizes, which would drift from the one in createSeatListWhenMissing. The message should name the field and the required width, and it is still reported once before returning false.

A test should create tables with a numeric SEAT, a narrow SEAT, a narrow ROW and a logical SECTION, each holding one record. For each, it should check that the rebuild returns 0, that there is exactly one error naming the field, and that RECCOUNT is still 1.